The WhatsApp chat writer used in tests and demos puts left-to-right marks before every line and before every sender's text when marks are on. iPhones do not do that. They mark only notices, and the phone's own text where a sender's words would go, such as placeholders or notices that carry a sender. They never mark a sender's own words. Written chats should match what iPhones actually export, so the reader is tested against realistic files.

Right now TWhatsAppChat::DirectionMarks is all-or-nothing. When it is on, WriteWhatsAppChat puts a mark before every line, and before the text of every line that has a sender. A line cannot say whether its text is the phone's or the sender's own. So I am giving TWhatsAppLine a ByPhone flag, defaulting to false, and updating the comment on DirectionMarks to state the iPhone rule. The writer will mark a line only when it is a notice (empty Sender) or ByPhone is set. The second mark goes after "Sender: " only on such a marked line that has a sender.

A flag on each line is better than spotting placeholders by their text in the writer. Placeholder texts vary by language, for example "<Media omitted>" and "<Без медиафайлов>". Notices that carry a sender, like "Anna added Bob", cannot be told from ordinary words at all.

The callers have to set the flag. The demo folder writer should set it on "<Media omitted>" lines. The test chats should set it on their placeholder and deleted-message lines.

Tests should pin down two things. A sender's own words get no mark at all. A line marked ByPhone gets marks in both places, so the survey and reader can learn to tell phone-marked notices from real messages.